When a track can't be opened, the decoder just returns nothing, so the user only sees that the file failed, never why. The failure should carry a short reason to show next to the file name. Examples are a missing file, a non-file path, an unsupported format, or an unusable sample rate. Callers should also be able to read the file's own sample rate and channel count, so a pre-show check can report them.

Today TrackDecoder::open returns nullptr on every failure. That covers an empty or non-regular path, sf_open failing, a sample rate outside kMinRate..kMaxRate, a bad channel or frame count in the header, checkLength rejecting the file, and soxr_create failing. Each case looks the same to the caller. I will add an optional std::string* out-parameter defaulted to nullptr, so existing callers keep compiling unchanged. A small local fail lambda fills in the reason and returns nullptr. I prefer this to an error enum or an expected-style return type because callers only need a few words to display. I will split the old is_regular_file check into "file not found" and "not a file". When sf_open fails I will take sf_strerror(nullptr). The rate message will include the value in Hz. The header problem, the length check and resampler creation each get their own phrase.

I will also expose rate_ and channels_ through fileRate() and fileChannels() as inline getters. The probe code that reports on a track probably wants them. Tests should check these: a missing path gives "file not found", a directory gives "not a file", and an out-of-range rate names that rate. They should also check that passing no why pointer still just returns nullptr, and that a successful open reports the header's rate and channel count.